The key edit window (the nine texts of one key, opened from Keyboard Setup) keeps all of its behaviour inside the Win32 window class. That behaviour covers filling the fields, disabling locked slots, choosing the button and picture images, and reading the texts back on OK. None of it can be tested without a real window, and Keyboard Setup can only open the window by building it directly. I want that behaviour to live in the platform-independent key edit logic, so that it can be tested and Keyboard Setup's logic can open the editor. The grey background should apply to the mode and gesture pictures and nothing else.

Right now CWin32KeyEditDialog is built from a SlotTexts array and a LockFlags array. In OnInitDialog it writes the texts into the nine fields, sets the images on OK, Cancel, the three mode pictures and the gesture pictures, and disables every field whose lock flag is '1'. On IDOK it reads all nine fields back into texts_ and ends with IDOK. Any other command, IDCANCEL included, returns false, so the base class handles Cancel. Callers then read the results through Texts(). The whole contract is Win32 code, so nothing here can be exercised without a live dialog.

The Keyboard Setup window is moving in the same direction. Its Win32 class now takes a CKeyboardSetupDialog logic object and hands it bound controls plus a key editor runner. So the key edit window must become a thin adapter over a logic class, CKeyEditDialog. The Win32 class should only wire controls and route messages. The slot texts, lock flags, images and result all become the logic's business. I still need to check exactly what CKeyEditDialog's OnInitDialog, OnOk and OnCancel do and return.

I prefer binding pointers to the existing wrapper objects over letting the logic call GetDlgItem-style lookups. That follows the pattern the other dialogs use, where Controls gets a Bound() that fills a plain struct of interface pointers. Pointers into the vectors stay valid because the vectors are filled once in the constructor and never resized. Bound() indexes them by the sizes of the bound arrays, though, so the resource id ranges must yield at least that many controls. I'll check that against the resource header.

Cancel now goes through the logic as well, with IDOK and IDCANCEL each ending the window with the logic's result. To start the editor, Keyboard Setup's logic gets an IKeyEditRunner. The Win32 runner holds the owner HWND, builds the window over the logic object, runs it modally and converts the outcome to a DialogResult. The logic object has to outlive that modal run, and I'll say so in the constructor's comment.

The grey brush moves into Controls, so it has the same lifetime as the other window resources. That means every use has to tolerate controls_ being null, because WM_CTLCOLORSTATIC or WM_DESTROY could in principle arrive before WM_INITDIALOG has built it. The old colour test painted every static grey except the slot fields, which it excluded because disabled edits also send WM_CTLCOLORSTATIC. I'll flip it to an explicit test that accepts only the gesture and mode picture ranges. Disabled fields and any other statics then keep the system colours. On WM_DESTROY I release the brush but keep controls_, because the bitmaps it holds must go after the window, and I return false so the default handling still runs.

Tests belong mostly on the logic side, using fake controls: the texts and lock states after init, OK reading back all nine fields including disabled ones, and Cancel leaving the texts as given. On the Win32 side the points to pin down are these: only picture controls get the grey brush and background colour, and disabled slot fields do not. IDOK and IDCANCEL both end the window with the logic's result, while other ids return false. The runner passes its owner and maps the modal outcome correctly.